Documents that are already stored never get their text read. Only the documents saved from now on are queued for it, and the session reads those in the background. So searching case files by what their documents say finds nothing in an existing archive until someone opens and re-saves each document. Administrators need a way to read, from the command line, the text of every stored document that still has none, and then exit. The run should show progress with counts of documents and pages, and report how long it took. If it is interrupted, the next run should pick up where this one stopped.

Right now this command-line program opens the database and the library session, prints the database, the user and the work folder, and then goes on to its screens. It can also take captures, create a database, back one up, restore one or update one. Nothing in it reads document text on demand. The library now has `VMEXPE::indexarDocumentos`, which takes a callback `avance(done, total, pages)`. It drops the session's background reader while it works so the same documents are not read twice, and it returns false with `UltimoError` on a database failure. I only need to call it from here.

I'll add a `--indexar` option to the parser. Its help text says it reads the missing text, then exits, and that an interrupted run continues next time. I'll check for it right after the database/user/work-folder summary is flushed. By then `bd` and `expe` are set up, and `setMyBd` has already run. The option returns from `main` before the capture and screen code runs, so no window opens.

For feedback I want one terminal line that gets rewritten: a carriage return, a bar 30 characters wide, then "hechos/total documentos, N páginas", flushed after each document. When `total` is 0, integer division by it would crash, so in that case I draw the bar full. When the loop ends I print a newline so the bar is not overwritten. On failure I write `UltimoError` to `errores` and return 1.

On success I time the run with a `QElapsedTimer` and print seconds to one decimal. I add a pages-per-second figure only when both the seconds and the page count are non-zero, which avoids dividing by zero or printing a meaningless rate. I keep the last page count from the callback, because the function's return value does not carry it. Resuming is not handled here. The library leaves unread documents marked pending, so a second `--indexar` simply finds less work.

Tests should check that the option runs against a database with pending documents and returns 0, and that those documents are no longer pending afterwards. A database with nothing pending should also return 0, without a division fault and without the rate line. A database failure should print the message to stderr and return 1. It would also help to check that text search by the words of those documents then finds their case files.